On a notes page, a header or footer shape marked the later way (through a round-trip header/footer atom in its client data) is currently extracted as note text. It belongs to the notes page's chrome and should not be read as a note. The same kind of shape on a slide should keep counting as an ordinary slide shape, as it always has.

PptReader::AddDrawing builds a PptDrawingReader with a boolean slideLevel of true for every drawing it handles, slide or notes alike. The title master path passes false. The drawing reader therefore has no means to tell a notes page from a slide, and it cannot treat a shape carrying the round-trip header/footer atom differently on notes. I am replacing the boolean with a three-way level: Slide, NotesPage and Master. AddDrawing picks NotesPage when kind is PieceKind::Notes and Slide otherwise, and the master loop passes Master. Adding a second boolean would let the two flags contradict each other, so one level value is cleaner.

The reader still needs its constructor signature changed, plus the logic that, at notes level, recognises kRecordRoundTripHeaderFooterAtom inside client data and skips that shape. Every other use of slideLevel needs checking so it maps correctly onto Slide and Master. The test puts a round-trip footer on both the slide and the notes page. It should pin that "kept" stays a SlideShape, "notes foot" yields no Notes piece, and "Say hello" is still read as a note.